The test verifying that removing all keychain items clears local data, but keeps the fingerprint and stay-paired flag, builds its key fixtures by driving the backing store directly. It generates the RSA pair, copies the key bytes and adds the server key itself. The setup should instead go through the keychain's normal public interface, so the test reflects how keys really get there and survives changes to store details.

Today the test asks the store to call generateRSAKeyPair with a 2048-bit size under kDevicePublicKeyTag and kDevicePrivateKeyTag. It then calls copyKeyData to get PKCS#1 bytes and addKey to place them under kServerPublicKeyTag. None of that passes through the keychain object under test, so the fixture may not match what the keychain writes in practice. I'll switch to the keychain API. I'll get the device public key string with getDevicePublicKeyString, which probably creates the pair on demand, and assert it is present. I'll feed it back with setServerPublicKey, expecting std::nullopt on success. Then I'll read the stored bytes with getKeyData(items::kServerPublicKeyTag).data and assert that optional holds a value.

The entry under the tag with the trailing zero byte stripped still has to be added through store->addKey. Nothing at the keychain level writes an arbitrary tag, and that entry exists to prove that non-matching tags survive removeAllItems. It now takes the dereferenced pkcs1. The assertions after removeAllItems stay as they are. The test must still show that the tagged device and server keys go away, while the stripped-tag key, the fingerprint and stayPaired remain.